Saving a geocoder today truncates the target file and writes it in place, so a save that fails partway leaves a broken, half-written file where the previous good one was. Loading a large saved geocoder can't be stopped once it starts. Saves should leave either the old file or a complete new one, never a partial one. Both loading and saving should be able to stop early when the caller asks, and report that they were interrupted rather than failing some other way.

Right now `save(geocoder, path)` opens the path truncated and writes into it. Per the header comment, a failed write or close leaves the partly written file in place. `load`, and `loads` (which reads from bytes), run to the end with no way to cancel. That is painful when the Python binding releases the interpreter lock around long work and the user presses Ctrl-C. I'll give `save`, `load` and `loads` a `StopCheck&` parameter that defaults to `never_stop()`, so existing callers keep compiling. Decoding checks `stop_due` every 1024 elements, because reading the clock once per element costs too much, and returns `interrupted()` when the check stopped it.

For saving, I'll write the whole file under a temporary name in the same folder and then rename it over `path`. That rename replaces the file atomically. A symbolic link has to be followed so that its target gets replaced and the link itself survives. If the folder won't accept a new file, I fall back to truncating and writing in place. Renaming over a FIFO or a device would replace it instead of writing to it, so they are always written in place. A failed rename is an error too. Tests should check that an interrupted or failed save leaves the old contents intact and no temporary file behind, that saving through a symlink keeps the link, and that `load` and `loads` return `interrupted()` when stopped. Callers in the binding need updating to pass their stop checks.